The data module holds result sets that any window or test can reach and reuse: a general query, a customer query and a slip query. Code that borrows one of them can have its rows overwritten when another caller opens the same set for something else. I want the module to keep only the sets it really owns: the stock list, the sales list and the summary. Rows read for a single purpose should belong to that caller alone, so no result set is shared between windows by accident.

Right now Tdmfm builds six RowSets in its constructor and closes all six in closeConnection. generalQuery, customerQuery and slipQuery are exposed as public references, so any caller can open a statement into them. customerNames fills m_customerQuery with OpenDistinctColumn, releases the cache, then copies column 0 of every row into m_customers. The member set only carries those rows between the read and the copy. After that it sits open, holding a full distinct-customer result that nothing needs, and another caller could reopen it in the meantime.

I'll remove those three members and their accessors. In customerNames a local RowSet will do the read, since the QStringList copy is the only thing kept. The cached list, the version check and the releaseCache call stay as they are. closeConnection then loops over just the three remaining sets. Slip rows, the user names and similar reads should come back as plain values from the free functions in salequeries.h and userqueries.h. Every caller of slipQuery, customerQuery and generalQuery still needs checking, and the header comment should describe the new ownership.

The tests lean heavily on generalQuery for ad-hoc checks. They will switch to a test-side scratchRows() helper, which keeps the assertions the same without the module holding a set just for tests. The tests should still confirm that customerNames returns the same names, that a changed data version triggers a re-read, and that a failed read returns the engine error without leaving a stale list in m_customers.